When the daemon runs as root against the simulated Mac, it selects each key by writing its index to key_at_index before reading the key. In the simulator that file is a plain file written in place. Writing a short index after a long one, such as "0" after "120", can leave the tail of the longer number behind, so the wrong key, or no key, gets selected. Reads have to select the key they name whatever order the indices are written in and however many keys the profile lists. A test should pin this down.

Today selectIndex calls writeAttribute with the bare index and no line feed. writeAttribute opens the file with O_TRUNC, writes it, and so opens the file again for every key. The simulated daemon probably reads key_at_index back through parseInteger. That is fine when the file is truncated each time, but a sysfs attribute is written whole from wherever it is written, and I want the transport to behave the same against the real driver and the simulator. The AppleSmcTransport header should also mark the bus as slow, since the driver waits on the SMC's I/O ports for every key. Reopening the file for each read is avoidable cost on top of that.

My plan is to keep key_at_index open in indexFd_ and pwrite at offset 0 each time, always ending the index with "\n". With a plain file, a short number written over a long one leaves stale digits after the line feed. parseInteger therefore cuts the text at the first line feed when more text follows it, so "5\n0\n" reads as 5. The kept descriptor has to notice when the simulated Mac restarts and replaces the file. An fstat showing st_nlink == 0 closes the descriptor and reopens the file, and the destructor closes it. EINTR on pwrite is retried, and a short write counts as failure. Other attributes keep the truncating open.

The test builds a profile with FNum and 120 temperature keys, so FNum is listed first and T219 sits at a three-digit index. It reads T219, then FNum, then T105, twice over, through an indexed transport. That covers the short-after-long case. It expects 39.0, 1.0 and 25.0, and resets the transport factory afterwards.